Every filter run currently waits for a fresh runner process to start and load 8bfkvt.dll before anything happens, so each run begins with a visible delay. The viewer should be able to start the runner ahead of time, so that a run begins at once.

Today RunnerProcess::Start creates the run block, fills it and launches 8bfrun.exe with the block's mapping name on its command line. That ties starting the process to having a picture and a module, so the process start and the library load always fall inside the run. To split the two, the runner needs a fixed channel it can be given before any block exists. That channel is a small named control block. The runner loads the adapter, sets `ready`, waits on the event named with ".go" added to the control name, then reads the run block's mapping name from `blockName`. The command line then carries the control name instead of a block name.

The struct crosses architectures, since a 32-bit viewer can drive an x64 runner. So it uses only fixed-width fields and a char array, and a static_assert holds it at 104 bytes. A magic value lets the runner reject a stray mapping. `blockName` is 96 bytes, and NewName formats into a buffer of the same size, so the name always fits with its NUL. The runner should still terminate the name itself before using it. A runner that is started and never given a run has to end once the owner window is gone. Tests should pin down the struct size and what happens when the owner window closes before the go event.